When a dump holds no more lines than the 18 header lines, trimming leaves dump.txt empty but says nothing. That looks like a silent failure. The tool should report the line count and explain that the output is empty because nothing follows the header.

Today `expect_trim` passes nullptr as the expected message for the 0, 5 and 18 line inputs. The tool therefore produces an empty result and stays silent. Some other cases already carry messages, such as "line 19 has no newline", so the fourth argument is the channel for diagnostics. I want the short inputs to use it too. The tool should say how many lines it saw and that this is no more than the 18 header lines, so dump.txt is empty. I will change the trimming code to emit this, reusing the existing message path and not adding a separate check.

The tests should pin the exact boundary. The warning applies at exactly 18 lines, and 19 terminated lines keep line 19 with no message. The 5-line case checks only the opening "5 lines, no more than", which suggests the expected text is matched as a substring, and that still needs a look. I am also changing the filler text from "1 2 3 4" to "1 2 3". Probably the header-line format the tool expects changes along with this, and I need to confirm that in the tool itself.